Reasons for failing to open a file are passed around as finished English sentences, such as "the file cannot be read (no permission)". Panel 2 shows them after "Cannot show NAME: ". Other code cannot tell one kind of failure from another without comparing strings, so it has no clean way to offer a shorter form or to test on meaning. The file-opening code should report each failure as a kind with an optional detail, the same as the picture reader. The words the user sees for each case should not change.

Today openFailure turns an errno into a full sentence. ENOENT and ENOTDIR give "the file is missing". EACCES, EPERM, ELOOP, ENAMETOOLONG and the resource errors give "the file cannot be read (…)" with a bracketed note, and anything else gives the bare "cannot be read". openRegularFile puts that string into result.error on open or fstat failure. It writes its own sentences for folders and non-regular files, and another for the case where QFile refuses the descriptor. Each caller can only see the finished text. The reader code and the failure-text table are moving to Failure values, each with a FailureKind and a detail, so this file is the odd one out.

I'm changing openFailure to return Failure and OpenedFile to carry a failure member in place of error. The bracketed notes become the detail of a CannotRead failure: "no permission", "a link that leads in a circle", "its name is too long", "the system is out of resources". The wording lives once in the table, where the whole sentence for CannotRead is "the file cannot be read" and a detail is added in brackets. That gives the same text as before and also provides the short form "cannot read it". A folder maps to FailureKind::Folder and any other non-regular file to NotAFile. A failed QFile::open becomes CannotRead with no detail. I could have kept the strings and parsed them later, but that is exactly the fragility this work removes.

Every reader of OpenedFile::error has to switch to failure, and I still need to check each one. The hostile-file test already expects Failure values: "vanishes.bmp" should be FileMissing, "becomes a pipe.bmp" NotAFile, and "loop.bmp" CannotRead with the circle detail. The test should check that the rendered text for each of these matches the old sentences exactly, brackets included, so that panel 2 reads the same as before.